Importing a picture currently reads the whole file into memory before looking at its extension, even for .ora and .psd files whose importers open the path themselves. Directories and other non-regular paths also get no clear reason. Import should check first and read only when needed.

Right now `import` calls `readWholeFile` on every path first and reports `strerror(errno)` if that fails. Only then does it dispatch on `extensionOf`. The .ora path goes to `importLayered` and the .psd path to `importPhotoshop`, and both take the path, not the bytes. So those formats pay for a full read that is thrown away. Layered files can be large, so this wastes real memory and time. Also, pointing it at a directory or a device gives whatever errno the read leaves behind. That is probably confusing or misleading.

I'll run `stat` plus an `access(R_OK)` check up front and keep the errno text for missing or unreadable files. Anything where `S_ISREG` is false gets the reason "not a file". The whole-file read then moves below the two format branches, so only plain images load their bytes. I'd rather not make each importer validate its own input, because that would spread the same checks across three places. Tests should cover a directory path giving "not a file", a missing path giving the errno message, and .ora/.psd imports that still succeed.